The tool's default `--products` folder points at a shared data location outside the project tree. That folder is no longer where the product files are meant to live. The default should point at the project's own public product data, so that running the tool with no arguments finds the real products.

Right now the `products` option defaults to GALECREST_SOURCE_DATA_DIR followed by "/../../shared/data/products". That path climbs two levels into a shared data folder. The tests are moving the same way. RealProductFiles will always scan GALECREST_TEST_FIXTURES together with GALECREST_PUBLIC_PRODUCTS, and it will no longer depend on an optional GALECREST_SHARED_PRODUCTS define. The reduced thresholds for the case without that define also go away. So the products now have a fixed home under public-data, and the tool's default should agree with the tests about where that is.

I'll point the default at "/../public-data/products" relative to the source data dir. I'll also wrap it in QDir::cleanPath so that `--help` and any error messages show a resolved path rather than one containing "..". The catalogue default stays as "/galecrest.ini" under the data dir.

I still need to check that the build defines GALECREST_PUBLIC_PRODUCTS as that same folder, so the tool and the tests agree. The tests enforce at least 180 products and 240 parts, and that only holds if the fixtures and the public folder together really hold those files.